Tests that shorten the query time-out restore the earlier value by hand. In some tests the restore call sits after assertions, so a failing ASSERT skips it and the short time-out carries into later tests. The time-out should go back to its earlier value however the test ends.

Right now QueryTimeoutTest saves QueryTimeoutSeconds() in SetUp, sets it to 2, and puts it back in TearDown. The SqlServer and DBConfigDialog tests do the same by hand in the test body. They keep the old value in a local, lower the time-out, and call SetQueryTimeoutSeconds(previous) later. In the SqlServer test that call is the last line, after assertions. If one of them fails, it is skipped and the next test runs with a 1-second time-out. The dialog test restores before its ASSERT_EQ, so only a fatal failure earlier in the body would skip it there. I want one RAII scope object, TQueryTimeoutScope. It reads the current value when built, sets the new one, and restores the old one when destroyed. Every early return path then restores the value, and each test no longer carries its own save-and-restore code.

In the fixture, the scope becomes a const member initialised to 2. That means I can drop SetUp and TearDown entirely. Members are destroyed after TearDown runs, and they are built before SetUp. DbTestEnv::SetUp therefore now runs with the 2-second time-out already in place, which is probably harmless but worth a check. The scope should not be copyable. A test should pin down that the previous value comes back after the scope ends, including when the body leaves early.